Encrypting a file keeps three whole chunks in memory at once, and no part of a chunk reaches the output until the entire chunk has been sealed. That makes the memory use higher than it needs to be and leaves the writer idle while each chunk is sealed. I want encryption to hold only two chunks: the next one is read while the current one is sealed and written out as it goes. The encrypted output must stay byte-for-byte the same format and decrypt exactly as before. Failure, cancellation and no-partial-output behaviour must not change.

Right now encryptFile runs a three-slot pipeline. The reader thread waits for a Free slot, fills the plaintext after the chunk header and marks it Read. The main thread waits for Read, writes the header and nonce, then seals the whole chunk in place with cipher->seal and marks it Sealed. The writer waits for Sealed, writes header, body and tag in one writeFull, then frees the slot. The third slot exists only so that the writer can drain one chunk while the next is sealed and a third is read. Memory is three full chunk buffers, and each write waits for a full seal.

The cause is that sealing is all-or-nothing. GCM is a stream mode, though: each byte passed to EVP_EncryptUpdate comes out encrypted at once, and only the tag needs the end. So I split GcmCipher::seal into beginSeal(nonce), sealPart(data, size) and finishSeal(tag), and rebuild seal on top of them so existing callers are unchanged. sealPart checks that produced equals size. finishSeal passes a scratch buffer to EVP_EncryptFinal_ex and requires that nothing comes out, instead of writing at data + produced. With this, the sealer can publish a growing prefix of the buffer. A Sealing state plus a sealedEnd offset per slot tells the writer how far it may go. The writer loops, waits until sealedEnd passes what it has written, writes that span, and frees the slot once the header, body and tag are all out. Because the writer now drains a chunk while it is being sealed, two slots are enough. The reader fills the other one.

I considered keeping three slots, or shrinking the chunk size. The first keeps the memory cost. The second changes the file format, and old files must still decrypt. Handing each piece over as its own slot would mean copying or more buffers. The piece size, kSealPiece at 512 KiB, is a compromise. It is small enough that writing starts soon, and large enough that the threads are not woken constantly through the mutex.

On edge cases: sealedEnd starts at kChunkHeaderSize as soon as the slot enters Sealing, so the header and nonce go out at once. An empty final chunk skips the piece loop, and finishSeal still publishes header plus tag. The last chunk is usually shorter, so piece lengths are clamped with std::min against what remains. When a slot is freed, sealedEnd has to be reset to 0 so the next chunk in that slot does not look already sealed. The writer still bails out on stop, and write errors still set writeError and notify. The reader still gives up on stop or writeError. The final wait for the last slot to become Free stays as it is, now through slotOf. I collapse awaitSlot and setState into inline waits, because the writer's condition now depends on the written offset.

The header comment for encryptFile has to change from three chunks to two, with the next one read while this one is sealed and written out piece by piece. I add <algorithm> for std::min.

Tests should check that output from the piecewise path decrypts correctly and matches what a one-shot seal would produce for the same nonce. They should cover input sizes of zero, below one piece, exactly a multiple of kSealPiece, and a short final chunk over several chunks. A write failure in the middle of a chunk must still leave no output file, and a read error must still be reported for the right chunk. Separately, splitting sealPart at arbitrary sizes should give the same bytes and tag as seal.